The window-layout test already checks that, in English, no label, button or combo box on the four settings pages is smaller than its text needs, and that no tool bar button is pushed out of its bar. But nothing checks that a translated interface still fits once the window is measured again. Longer translations, such as Slovak, could silently cut texts. I want a test that proves a translation still fits, and that reports every cut text at once rather than stopping at the first one.

Today the window-size test walks the four pages (acMainSettings, acHTMLPSettings, acColors, acOrder). It triggers each page's action, processes events, and then checks every visible QLabel, QAbstractButton and QComboBox against its minimumSizeHint with QVERIFY2. Afterwards it checks that each non-separator tool bar action still has a visible widget. All of this lives inside that one test. A language test would have to copy it. Also, QVERIFY2 stops at the first failing widget and gives only its object name. For a translation it is more useful to see every cut widget together with its text.

So I am moving the walk into the test fixture as cutTexts(). It returns a QStringList of the object name plus the "text" property for each too-small widget, and the action's object name for each tool bar button pushed out of its bar. The old test then becomes a QCOMPARE against an empty list, which reports only the sizes of the two lists when it fails. The fixture needs includes for QAbstractButton, QApplication, QComboBox, QLabel and QToolBar. The new language test can then switch to Slovak, call fitWindowSize, and compare cutTexts() with an empty list. It should skip when the language library is not built. Note that the method triggers page actions, so it leaves the window on the acOrder page.